Virtual devices can only be chosen once, through ZARVIX_VIRTUAL_DEVICES, when zarvix-center starts. There is no way to start with virtual devices on but none plugged, nor to plug, unplug or inject a fault into one while the program runs, so hot-plug and error paths are hard to exercise. A later start with --virtual-plug, --virtual-unplug or --virtual-fault should act on the running instance, which accepts this only if it was started with virtual devices. Whichever way a device is plugged, it must run the same model: the keyboard, by cable or receiver, runs its firmware.

Today the decision about which model a virtual device runs sits in runProgram's private plugVirtualDevices. It sends "keyboard" and "keyboard-receiver" to sim::plugVirtualKeyboard and everything else to plugVirtualDevice, which falls back to echo. The catalogue also exports plugVirtualDevicesFromEnvironment, but that copy has no keyboard firmware. A plug request arriving at the running instance would need the program's rules, not the catalogue's. So I am moving the name-to-model choice into sim/virtual_devices.h and making plugVirtualDevicesFromEnvironment live there. The startup path and the plug-request handler can then share one table, and the catalogue keeps only names, specs, plugging with a given model, and parsing. I also want the catalogue's trimming and lowercasing available as normalisedVirtualName so plug requests spell names the same way.

Two rules come with this. First, "none" becomes a selection word meaning virtual devices are on but nothing is plugged yet. It must parse to no names and no unknowns, and "None, mouse" must give just mouse, since matching ignores case and blanks. Second, I need a way to tell whether the user asked for virtual devices at all, because the request handler is built with that flag and answerPlugRequest refuses commands otherwise. I am calling this virtualDevicesRequested. It reports true for any text that is not blank, including "none" and unknown names such as "toaster", and false for empty or spaces-and-tabs text. That way a mistyped name still turns the feature on instead of quietly ignoring later plug commands.

In this test file I am adding the two "none" rows to the parse table. I am also adding a test that plugs "all", checks that one device comes up per catalogue name, and then opens three paths through a HidChannel. These are the cabled keyboard in mode 1, the keyboard receiver in kSetModeReceiver, and the cabled mouse. For each, the test reads the device info block through protocol::CommandChannel. The keyboard through either link should report 126 keys, while the echo-answered mouse gives 0. That pins down that both keyboard routes reach the firmware and that the table lives where the environment plugging can see it.

A further test sets the variable to each sample text and checks virtualDevicesRequested against it. It starts by expecting false, which probably relies on the fixture clearing the variable. The end-to-end plug commands belong in the program tests, not here.